When the Trash is emptied, the reported "freed" amount is wrong. It is taken as the growth of the volume's free space across the run. If something else writes to the disk meanwhile, the report shows 0 or too little. If space is released for other reasons, it shows too much. When the volume totals are unknown, it always shows 0. The outcome should instead report what the agent actually deleted, counting only the paths that succeeded. It should still show that figure when free space shrank or when no disk totals exist, so users see a truthful number.

Today `AppState::emptyTrash` remembers `disk_->freeBytes` as `freeBefore` when the flow starts, if there is a disk at all. It asks the agent to permanently delete the Trash paths, counts failures from each `DeleteResult`, then refreshes the disk and the Trash. The final `CleanPhase::finished` gets the difference between the new free bytes and `freeBefore`. That difference is clamped to zero when free space did not grow, and it is zero when `disk_` is missing. The freed figure is therefore a side measurement of the whole volume, not of our own work.

That is the cause of the bad numbers. Any concurrent writer makes the delta shrink, and a shrinking volume reads as "freed 0". Unrelated releases of space inflate the delta. The system may also hold on to some of the space for a while after deletion. A partial failure gets whatever the volume happened to do. Without volume totals, the report is always zero even though files were removed.

The agent already answers each delete with a `DeleteResult`, and I want the figure to come from there. On an `ok` result I add its `sizeFreed` to a running `freed` counter in the run state, and that counter replaces `freeBefore`. A failed result only bumps `failed` and notes the reason, as it does now. I could instead report the size from the last Trash status, since the test sets it through `TrashInfo`. But that listing may be stale and says nothing about which paths actually went away. Keeping the free-space delta with a better clamp would not fix concurrent writes either. I need to confirm that `DeleteResult` carries `sizeFreed` as the agent reports it, and that it is parsed for permanent deletes.

Edge cases follow from this. A rejected request or a missing agent produces no successful results, so freed stays 0. A partly failed run reports only the sizes of the paths that succeeded. I still refresh the disk after the run, so the UI shows the new totals, but they no longer feed the outcome. I also update the comment on `emptyTrash` in the header, and I put a comment at the finish explaining why the volume delta is not used.

The tests need to change with this. The fake agent must answer each delete with a size, which the tests set through a "size-freed" file. I should check that the fake agent scenario honours that file. The data-driven test gets a new name and new rows. When free space grows far more than what was deleted, the outcome still reports the agent's total of 140. When free space shrinks, it reports the same 140. With one failure out of two paths, it reports 70 together with the failure reason. The rejected and missing-agent rows stay at 0.

The test should also check that `state_->disk()` matches the refreshed status, except when the agent is missing. That shows the disk refresh still happens even though it no longer drives the report. The test that has no volume totals should now expect "freed 150" rather than 0, which proves the figure no longer depends on the disk at all.